Status bar panels and grids ignore some of the properties a form sets on them. Every panel's text is drawn left-aligned with the default sunken border, whatever its Alignment and Bevel say. Every grid gets a sunken client edge even when its BorderStyle asks for none. Forms that centre or right-align panel text, use flat or raised panels, or lay out borderless grids therefore look wrong. The native controls should honour these properties.

When the status bar refreshes its parts, it sets the part edges with SB_SETPARTS. Then it sends each panel's Text unchanged through SB_SETTEXTA, with the plain panel index as the WPARAM. So the native bar draws every part left-aligned with its default border. The grid branch in MakeComCtrlWidget always passes WS_EX_CLIENTEDGE to PaintedWidget. Alignment, Bevel and BorderStyle are read nowhere in these paths, which is why they have no effect.

For the panels I'll use what the status bar already supports instead of painting parts myself. Text after one tab is centred and text after two tabs is right-aligned. So I prefix "\t" for taCenter and "\t\t" for taRightJustify, and nothing otherwise. The bevel goes into the flags OR-ed into the part index: SBT_NOBORDERS for pbNone, SBT_POPOUT for pbRaised, and no flag (the sunken default) otherwise. Building a std::string per panel keeps the pointer valid for the SendMessageA call. One edge case is panel text that already holds tabs: those would change the placement too. That still needs a look, but panel text rarely has them. For the grid, I take the TCustomGrid pointer from the dynamic_cast and pass WS_EX_CLIENTEDGE only when BorderStyle is bsSingle, else 0.

Tests should cover three things. First, each Alignment value produces the matching tab prefix. Second, each Bevel value sets the right SBT flag while keeping the part index in the low bits. Third, a grid with bsNone is created without WS_EX_CLIENTEDGE, and one with bsSingle still gets it.